Toggle settings that a shared "switch home" service tracks across instances do not stay in sync with it. When I flip one of these switches in settings, or use Restore Defaults, the new value stays local and is never published. A value chosen elsewhere is also not picked up locally. I want each switch's value read from the shared service when it has a current choice, and each local change to a switch published back once. That way every instance agrees on the same state and the service does not get repeated, redundant offers.

Right now save_if_changed only compares settings with the previous snapshot and calls save_settings, and the RestoreDefaults branch of run_action just resets settings to Settings{} and saves. Nothing ever talks to services_.switch_home, so switch rows that have a settings_key live purely in the local settings file. To fix that I need two directions. First, take_switches clears the per-row record and, for every keyed row in kSwitchRows, applies current(row.id, now) to settings through row.set. Second, offer_switches compares each keyed row's value in settings against a "from" snapshot and calls offer with Choice{on, now} for the rows that differ.

I want offering to be driven by an explicit before/after comparison, not by comparing against what the service currently reports. The service may lag, or may hold a choice that came from elsewhere. Diffing the snapshots means only rows the user actually touched get offered. To avoid sending the same offer again and again, I keep offered_, an optional bool per row indexed by index_of(row.id), and skip the row when the last offered value already equals the new one. take_switches resets offered_, so after re-syncing, a later change offers again. Rows with an empty settings_key are skipped everywhere, and every path returns early when switch_home is null, so setups without the service behave exactly as before. I also add switches_moved, which reports whether any current choice differs from settings, so a caller can decide when to call take_switches. Where that polling happens still needs a look.

RestoreDefaults has to capture the old settings before the reset and pass them to offer_switches, otherwise defaults would silently diverge. Tests should pin down that changing a keyed switch offers once, that saving again with the same value does not re-offer, that Restore Defaults offers only the rows that changed, and that take_switches overwrites local values with the current choices.